The helper that sets or clears a file's immutable flag is defined inside a single history database test file. Other history tests, such as import and ownership tests, now need to protect files from writing in the same way. The helper should be available to every test that uses the shared history test fixture, so no test keeps its own copy.

SetImmutable currently sits as a free function in this test file, just before TheIndexTaskLeavesAWriteProtectedFileAlone. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system or the user does not allow it. Copying it into each new test file that needs a write-protected database would duplicate the ioctl handling. So I am moving it into the shared fixture: the declaration goes into the fixture header next to MakeSample, and the definition goes into the fixture source with the fcntl, linux/fs, sys/ioctl and unistd includes it needs.

In this file I only delete the local definition. The existing test keeps calling SetImmutable by the same name and signature, now through the fixture header it already includes, so its behaviour should not change. I still need to check that nothing else in this file depended on includes that were there only for the helper. That test, built and run unchanged, is enough to pin down the move.